The test mail that the settings screen sends on demand should report a day. Today that day is not tied to the application's clock, so it can disagree with the rest of the app and cannot be fixed to a known date in tests. It should report the day of the clock the app uses.

SettingsLogic now holds only a Database and a Prompt, so whatever builds the on-demand mail has no injected notion of "today" to draw on. It probably reads the system date directly, which makes the reported day untestable and possibly inconsistent with other logic that goes through a clock. I'll forward-declare Clock in the header, take a const Clock& in the constructor, and store it as m_clock beside m_db and m_prompt. A const reference fits because the logic only reads the day and does not own the clock.

The clock has to outlive SettingsLogic, the same as the database and the prompt. Every place that constructs SettingsLogic has to pass a clock, and that includes tests. The code that builds the mail also still needs a look so that it takes its day from m_clock. A test should fix the clock to a chosen day, trigger the on-demand mail, and check that this day appears in it.